When a cached-as-bitmap picture is faded through a colour transform, its pixels come out one step off from the Flash player. A 76/256 alpha on an opaque pixel keeps 75 instead of 76. Per-pixel tinting of bitmaps should round the way the player does, so renders match exactly.

Today `ColorTransform::apply(QRgb)` unpremultiplies the pixel and runs each channel through `channel`, which computes value * mult / 256 + add with integer division and clamps to 0–255. That division truncates. For an opaque pixel under alpha mult 76 the exact result is 75.7, so we keep 75. For the half-transparent square's alpha of 127 it is 37.7, and we keep 37. The player rounds these to 76 and 38 when it tints bitmaps. I add a separate `pixelChannel` that computes ((value * mult + 128) >> 8) + add, which rounds to nearest, and then clamps. I use it only in the QRgb path. I leave `channel` alone because the QColor overload probably still relies on it, and vector colours may truncate on purpose. I haven't confirmed that yet, so it needs a look before I widen the change. The add term and the clamp stay as they are.

A test should place a cached sprite with an alpha mult of 76 over a plain background and check exact pixels, not approximate ones. It covers an opaque blue square, which gives 179,179,255. It also covers a sprite already faded to half, which gives 217,217,255. Together these pin down the rounding both on full alpha and on a partial alpha that is carried through unpremultiplying.